When a keyword or a script call on a line gets fewer operands than it takes, a listening tool such as an editor only hears that something is missing at the spot where the operand should be. Nothing says which keyword or script wanted it, how many operands it takes, or how many the line actually gives. The user has to work that out alone. We want a note on such a term that names the keyword or script, says what it takes, and says how many operands this line gives it. The explanation of unknown words should also be able to say more than a bare "did you mean".

Today `Told` records a pointer to where a term starts. It sends each resolved word to the listener and remembers `keyword_`, but only for keyword words. When an operand finds no word, `missing()` marks that term itself and stores its position. `translate_careful_term` then hands `term_ends` the keyword, the missing flag and the place. The trouble is that the missing operand is read as its own nested term, and that `Told` has no idea whose operand it was. The term that made the call never learns that any of its operands came up empty. Unknown words get their note from `suggest_for`, which only offers the closest name through `Note::did_you_mean`.

To connect a child term to the term that made the call, I'll keep a chain of live `Told` objects. A global `innermost_told` points at the term whose operands are being read. Each `Told` saves the old pointer as `parent_` when it is built and puts it back in its destructor. Copying must be deleted, because a copy would restore the chain wrongly. The other option is to thread a parent through `translate_steps`. But `Tell` is a template parameter shared with `Silent`, so that would change the signatures the silent path uses too. With a global pointer, only the careful, listening path does any work, and `Silent::missing` stays empty. When a child's `missing()` fires, it increments `parent_->missing_operands_`. It touches only the direct parent, so a hole deep inside a nested operand is not counted against the outer call.

Scripts need the same treatment as keywords, so `word()` will now record `called_`, `keyword_` and `signature_` for both kinds. For a script, `keyword_` stays null and `signature_` carries the script's signature. For a keyword, the signature stays -1. Both values only come from a `NameEntry` when one is passed. After `translate_steps` returns, if `missing_operands()` is above zero, I call `explain_missing_operands` with the called word, keyword, signature and count. I do this before `term_ends`, so the note arrives while the term is still open. That function, and `explain_unknown`, which replaces `suggest_for`, belong in the new explanations header. They will build the `missing_operands` note text ("'{}' takes {}{}; this line gives it {}") and the wider notes for unknown words. Whether `explain_unknown` keeps the early `listening()` return that `suggest_for` had still needs checking there. The messages side already gains `note_at`, `note_code` and `note_text`.

There are edge cases to watch. In practice `called_` should never be empty when the count is positive, because operands are probably only read after a keyword or script word. I'll check that. The pointer must be correct again after every careful term, including ones that end early on an abandoned line, and the destructor handles that.

Tests should pin down several things. A keyword given too few operands should produce one note with the right name, expected count and given count. The same should hold for a script call. A missing operand inside a nested operand should count toward the inner call only. An unknown word should still get its did-you-mean note. No notes at all should be produced when nobody listens.